Editing a series's appearance through the graph legend refreshes the wrong things. Changing line or point colour, or picking from the legend's menus, does not reliably redraw the legend rows themselves, so the samples and names can show stale colours or styles. Separately, a colour change on the plot area repaints the whole graph when only the legend's names, which sit over the plot area's colour, need refreshing. The legend should redraw immediately after such edits, without needlessly invalidating the entire graph.

In LegendDoit, the colour-tracking path calls OInval(heap, graph, kInvalValue) on the graph object when a series's line or point colour changes. The menu path does the same when the sample rectangle is non-empty. Both only ask for the graph's value to be invalidated, which probably never reaches the legend part's drawing, so the samples and names keep their old look until something bigger redraws. In StdGraphODoit, a plot-area colour change (reply & 0x100) sets kFlagRepaint and then does a full OInval with kInvalAll on the graph, which is heavier than needed.

The legend is its own part, so I look it up with FindPart(heap, graph, kGPartPlotLegend, 0) and invalidate it with kInvalAll. I put that in a small helper because three call sites need it. A graph may have no legend. FindPart presumably returns a non-positive value then, so I guard with legend > 0 and do nothing otherwise. In StdGraphODoit I keep setting kFlagRepaint, since the plot area's own colour still has to be repainted, and swap only the full-graph invalidation for the legend one. The names are drawn over that colour, which is why the legend still needs redrawing. The kInvalAll calls in the final and non-colour-menu branches of LegendDoit stay, because those commit changes that can affect the whole graph.

A test should cover three cases. A live colour drag must update the legend row. A style menu choice must redraw the sample. With a plot-area colour change and no legend present, nothing should fail.